Owners with large mailboxes make the message grid slow. Selecting such an owner fills every cell of every message up front, and sorting or applying a filter on that grid is sluggish as well. I want the grid to open quickly and stay responsive however many messages an owner has. Everything built on top of the grid has to keep working exactly as it does now: jumping to an owner and message from a search result, clearing the filter, sorting by a header click, the Play action and the export command, which exports the messages the filter leaves visible and those the user selected.

Today both grids are a TableGrid wrapped around a QTableWidget, so every cell is a real item. MessageActions depends on that throughout. rowWithText walks every data row and reads CellText through CellProperty, comparing without regard to case. showMessage moves to the owner or message it finds by calling scrollToItem on the table's currentItem, and it centres the message. exportMessages loops over every row, skips rows the table has hidden, collects the MessageObjectID of each remaining row, and asks the selection model whether that row, offset by one, is selected. GridSorting also takes the raw table and calls sortItems on it.

The slowness comes from that item-per-cell design. For a big owner, every message becomes a set of QTableWidgetItems before anything is drawn. The grid is moving to a QTableView over a model that reads rows from the store on demand. The owner-message source reads rows by position and can scan only the columns it is asked for. Once that happens, anything in this file that touches every row is a problem: it either no longer works, because table() is gone, or it silently forces every row to be read again.

That decides how I replace each piece. I could keep rowWithText and route it through CellProperty, but walking every row cell by cell would read the whole mailbox just to find one id. So the lookup becomes a grid-level RowWithText on one column index, which the model can answer with a single-column scan. The same applies to export. The list of visible ids comes from the model's columnTexts for the MessageObjectID column, with the flag set so that only rows the filter lets through are returned. The selected ids come from SelectedRows instead of testing each row against the selection model. Scrolling goes through showCurrentRow, with the centring flag for the message and the default for the owner, so the old positioning is kept. GridSorting takes the TableGrid and sorts through the model, and the filter bar and menu button parent themselves on view()->parentWidget().

There are edge cases to check. The old lookup returned 0 when the key column was missing. Now ColumnIndexOfKey may hand RowWithText a negative column, so RowWithText must return below 1 in that case, and it must still ignore letter case. A search result's owner address may differ in case from the grid. I still need to confirm both of those in the new implementation. Rows stay 1-based at this level: owner < 1 and message < 1 still mean not found, and CurrentRow() >= 1 replaces the old currentRow() >= 0 check in sorting. SelectedRows needs to return the same 1-based rows that cellText expects.

Some things change alongside this. The includes move from QTableWidget to QTableView plus the model header. The Play action now attaches to the view. The message-grid loader becomes a row source feeding the model. Other callers of table() probably need the same treatment and still need a look.

A test should pin down the following. showMessage finds an owner whose address differs only in case, selects and reveals the message, and reports the exact "not in the owner list" text for an unknown owner. With a filter applied, export lists only the filtered messages, and the selected list holds exactly the selected rows. Sorting by a header click reorders the rows and keeps the current row in view.